When a field's code is rewritten or its result is regenerated without MERGEFORMAT, the new text can pick up the wrong run's formatting, such as that of neighbouring text or of the begin mark instead of the code. Rewritten code should match the begin mark's run, and a regenerated result should match the code's first character.

Today `WriteCode` takes its look from `CopyFormattingAt(story, field.begin, ...)`. In `FieldUpdater::UpdateAt`, the non-merge paths use `field->CodeStart()` or `field->begin`. All of these go through `story.FormattingAt(pos)`. At a boundary position, that probably resolves to a neighbouring run rather than the atom the caller means: the begin mark itself, or the first instruction character right after it. The field marks are already at hand. So rather than trying to make position lookup smarter, I read the begin mark's parent run `w:rPr` directly. For the code, I take the next `w:r` when the mark is the last element child of its run and that next run's first content element is a non-empty `w:instrText`. Otherwise I fall back to the position lookup.

I split the revision-stripping copy into a shared helper, so both new entry points still drop `w:ins`, `w:del` and the rest. `CopyFormattingAt` keeps serving the merge-format path. The fallbacks cover a missing `beginMark`, an empty code, other elements after the mark in its run, and a code run that does not start with instruction text. A test should use a begin-mark run, a code run and the preceding text with distinct properties. It should check both the rewritten code and the regenerated result.